The platform layer assumes there are only two backends, sdl and headless, and its common part reaches into the sdl backend by name. That blocks a browser (WebAssembly) build, where a web backend has to take sdl's place. The common code should start and wake "the interactive backend", whichever one the build links. In the browser, a key can also go up before the game's loop ever polls it, so quick taps would be lost. Such a tap must still be seen once. The web backend will also need the JSON state dump that headless writes, so that dump text should be produced in one shared place.

Today the common platform code includes the sdl backend header directly. It calls sdl::Start from Start, and when installing a backend it stores sdl::WakeFromOtherThread as the waker for messages from other threads. The waker is set only when the kind is Backend::Sdl. A browser build links no sdl backend at all, so these references would not link. Once Backend::Web exists as a kind, that equality test would also leave the web backend with no waker. I want the common part to name only an abstract interactive backend. The backend header will declare StartInteractiveBackend and WakeInteractiveBackend, and each build defines them in exactly one place. The sdl file forwards them to sdl::Start and sdl::WakeFromOtherThread, and a web file will supply its own. The waker condition becomes "anything but headless", so Web gets one too. A virtual on BackendImpl would not fit, because Start runs before any backend is installed.

Key state is a plain held flag per virtual key, set by SetKeyHeld and read by IsKeyHeld after a Poll. Keys are read as held state, not as press events, so a key that goes down and up between two polls is never seen. In the browser, key events arrive whenever the page dispatches them. Down and up can both land between two passes of the game's loop, and the tap vanishes. I don't want to change the game's polling model to fix this. Instead I will add ReleaseKeyOncePolled for backends to call on key-up.

Two arrays track this. keyPolledSinceDown records whether IsKeyHeld has looked at the key since it went down. keyReleaseAfterPoll records a release that is being held back. If a key-up arrives while the key is held and not yet polled, I mark it for release after the next poll. Otherwise I clear it at once. IsKeyHeld reads the held value and marks the key as polled. If a release is pending, it clears both flags after the read, so that one poll still returns true.

SetKeyHeld resets both new flags whatever it is given. A fresh press starts unpolled, and an explicit release drops any pending deferral. ReleaseAllKeys clears all three arrays, so focus loss does not leave a deferred release waiting. Gamepad keys and out-of-range keys return before any flag is touched. Bounds checks on the new function mirror SetKeyHeld.

The sdl backend still uses SetKeyHeld for up events as far as I know. Whether it should switch to the deferred release is a separate question for that file. The headless backend's scripted presses keep the immediate behaviour, which keeps runs deterministic.

The dump text is currently built inline in the headless WriteDump: the clock, then the dumper's fields if they are not empty, wrapped in braces. I will move that into StateDumpText(clock) in the common part, so headless and web produce the same JSON. Headless then just calls it. Other pieces move together with this: the audio device choice should ask for an interactive device rather than an sdl one, and the synth loader should skip its thread on Web.

Tests should pin down several things. A down-then-release with no poll in between reads held exactly once, then not held. A release after a poll takes effect immediately. A second press before the poll cancels the pending release. ReleaseAllKeys clears everything. StateDumpText gives byte-identical output to what headless wrote before, both with an empty dumper and with fields.